Players files copied over from a Windows machine keep Windows-1252 bytes in their names, for example "Café" stored as a single 0xE9 byte. The team list has to show these teams and load them like any other. Saving results must go back into the same file, without creating a second copy under a UTF-8 name. Charting and deleting the team must find that file too. Without this, a folder copied from Windows either hides teams or ends up with duplicate files.

InitialiseTeamCombo lists the players files with textfile::ListEntries. That general text-file helper carries no handling for names that are not UTF-8. The filenames module already knows about those names: on Unix it reads the folder with opendir and readdir, because Qt skips names that are not UTF-8, and it decodes them. It also already has a Windows-1252 fallback for paths that do not exist. Listing belongs with that name logic, so I switch the team list to filenames::ListEntries. I also replace the text_file.h include with file_names.h, since the listing was the only thing this file took from that header. The rest of the loop stays as it is: it logs each name through ansi::ToAnsi and filters with IsPlayersFileName.

There are edge cases. If a file exists under both the raw and the UTF-8 name, it should be listed once; filenames::ListEntries handles that by skipping the raw entry. On non-Unix platforms the directory iterator does the job instead. A test should pin the whole path: combo order, loading the roster, saving into the same file with no UTF-8 twin, charting, moving the file to the bin, and the log text.